The Qt main window class and its methods still carry opaque names such as UserForm1, DisplayMPage, EvidKey, CarLb1Int, togli_err, Contatore and Uscita. The help dialog is likewise still called UserForm2. Anyone reading or testing the UI has to guess what each one does. Give the window, the help dialog and the page operations descriptive English names. Behaviour must stay exactly the same, and the old names should remain findable so they can still be traced.

Today the main window class is UserForm1. Its page operations are named DisplayMPage, EvidKey, CarLb1Int, DetFocus, DisplayVal, togli_err, Contatore, ChangeOper, Uscita, ProtButtClicked, CarVal and ErrRed. The help/tutorial dialog is UserForm2. None of these names says what the method does, so I am giving them descriptive names: MainWindow, ShowTablePage, MarkKeyFields, FillKeyList, RestoreFocus, ShowValues, ClearFieldMarks, ShowCounter, ShowPageHint, ConfirmExit, PasswordsClicked, ReadFields, MarkMessageRed and HelpDialog. Each renamed declaration gets a comment that carries the old name in parentheses, so the link to the old name stays searchable. I am not keeping aliases, because they would leave two names in use.

The setObjectName("UserForm1") call stays as it is, since tests and lookups may find the window by that object name. Child widget names such as "Persons_Name|S.10" stay the same too. Everything that uses these names has to follow. That means the window's source file, the RunWindowProgram entry point, the help dialog tests and this main window test fixture. In the fixture, the Open() helper, the w() accessor, the window_ member, the page-rebuild test that calls ShowTablePage("Persons") and the faulty-filesystem test that builds a MainWindow directly all need the new names. The test suite names such as UserForm2Test can keep their old names for now. Nothing new needs testing. The existing tests, for example the one checking that rebuilding a page leaves exactly one set of named controls, must pass unchanged apart from the renamed calls, which shows that behaviour is the same.